On Japanese systems the main dialog's captions overflow their places: the default UI font is often a fixed-width Gothic, and the dialog-unit layout assumes a proportional one. The dialog should prefer a proportional Japanese Gothic (IPAPGothic) when installed, fall back to the usual font otherwise, and still restore the saved copy destination directory correctly.

Today the constructor builds m_du from font() in the member-initialiser list, so dialog units come from whatever the inherited font is. With a fixed-width Japanese Gothic the Japanese text is wider than the unit grid allows and spills out of its controls. I want the window to ask for IPAPGothic first and keep the current family as the fallback. I do this with setFamilies, not by replacing the family, so systems without that font still look as they do now. Since m_du has to measure the font the widgets will actually use, its construction moves into the constructor body, after setFont. It cannot stay in the initialiser list, which runs before the font is set.

LoadState also pushes FileCopyDirectory into m_destinationCombo. That makes state loading depend on the combo already existing, and it mixes control work into state loading. It probably belongs in LoadControls, which I still need to check and update. A test should confirm that m_du is built from the chosen font and that a saved directory still shows in the combo, while an empty one leaves the combo's current text alone.